Building the per-block tables for cascade detection is slower than it should be when the image is large and detection runs on cells instead of pixels. The edge table used by Canny pruning is filled by a slow hand-written pixel loop, and its layout is set apart from the other block tables. It should share the stride those tables use. The block sums and edge table should be built faster without changing detection results. Canny pruning must keep skipping flat areas and keep every window over texture, both for small windows on pixels and for large minimum sizes that work on cells.

In blockTables I fold each row of cells by adding up grid entries of columnSum and columnSquares per cell. Each pass recomputes the index range from cx * grid and adds the squares into a uint64_t. For the edges I run Canny on the image of block means. Then the local summedArea helper builds a CV_32S table with its own scalar loop, zeroes the whole table first, and sizes it as cells plus one plus kLanes - 1 spare columns. That pads the width separately from t.stride, and it does not use OpenCV's integral, which is faster.

For the block loop I walk two pointers through the column arrays and move them by grid after each cell. The squares can go in an unsigned. Each columnSquares entry covers at most grid rows of 255², and a cell adds at most grid of them, so with grid at most 256 the bound is 255² · 256², which stays under 2³². blockSum is an int, far below its limit, and rowSquares stays uint64_t because it accumulates across the whole row.

For the edges I create t.edges with cells.height + 1 rows and t.stride columns. I zero only the padding columns from cells.width + 1 to the stride and let cv::integral write the first cells.width + 1 columns. I want it to write straight into that column view. A view with the right size and CV_32S type should need no reallocation, but I don't want to depend on that. I keep the view's data pointer, and if integral has replaced the buffer, I copy the result back into the table. integral fills its own zero first row and column, so nothing else needs clearing. Once summedArea has no callers I delete it. Whatever reads t.edges should probably be checked to confirm it indexes with t.stride.

The existing pruning test only used small windows on pixels. I'll run it as two cases. In the "pixels" case the image side is 120 with no minimum size and a 40 maximum. In the "cells" case the side is 480 with a 100 to 160 size range, so the cell tables and the new edge table are used. For each case the test should check three things. Pruning drops every window inside the flat half, with a two-pixel margin for the edges at the boundary. The unpruned run does find windows there. The same nonzero number of windows over texture survives with and without pruning.